The control description dump (what `DescribeControl` returns) says nothing useful about a tree view's contents. Tests and tooling that inspect the UI cannot tell which node is selected, which nodes are visible, where their labels sit on screen, or their nesting and expand/check state. The dump of a tree view should list the selected node and each node currently in view with that information, as the list view does.

The tree view already exposes everything I need: `Selected()`, `TopIndex()`, `RowCount()`, `RowNode()`, `ItemsArea()`, and `NodeRect(n, true)` for a node's label rectangle. It just has no describe hook, so I'll add `DescribeTreeView` next to `WndProc` and declare it in the header with a forward-declared `TControlDescription`, matching the list view's `DescribeListView`. Hooking it into `DescribeControl` probably happens in the describe code, which I still need to check. The dump sets "selected" to the quoted text of the selected node, then walks visible rows from `TopIndex()`. It stops at the first label whose top is at or below the items area's bottom. Each label is clipped to the area and offset by `ClientToScreen({0,0})` so coordinates are in screen space.

Each line carries the quoted text and the level. It also carries selected=1, checked=1, and expanded=1, but expanded=1 only when the node also has children, so an expanded leaf isn't reported as expanded. I'll duplicate the small `ScreenRectText` helper in an anonymous namespace rather than share it for now. The test should expand and check a root, select a child, and assert the line count and flags. It should also check that the child's line has no "expanded".